Leagues with many teams or long seasons have dialogs (team picker, team names, matchday dates) with more rows than fit on screen. These rows should be listed a page at a time. Page Up and Page Down need to turn the page in these dialogs, and the focus keys should not land on rows of a page that is not showing.

Today DialogWindow::keyPressEvent turns only a few keys into InputEvents for the dialog's loop, for example minus mapped to NumpadMinus or OemMinus. Everything else goes to QDialog::keyPressEvent, so Page Up and Page Down never reach a dialog's own loop, and a paged dialog has no way to react to them. I add a check for Qt::Key_PageUp and Qt::Key_PageDown. It posts InputEvent::keyDown with Key::PageUp or Key::PageDown and returns, the same way the minus keys are handled. I map the keys here, not in each dialog's widgets, so every paged dialog gets the keys the same way through its loop.

Dialog::focusNext walks the focus chain and skips widgets that lack Qt::TabFocus or are disabled. Rows of other pages are probably hidden rather than disabled, so I also skip widgets where isHidden() is true; otherwise focus would move onto an invisible row. The existing guard of 1000 steps stays. Tests should pin down that Page Down shows the second page and hides the first row, that the page text updates, and that later rows sit in the first page's places.